Removing a protected folder tree goes wrong when the tree holds a junction or symbolic link. Before the link is deleted, the link's target, which lies outside the tree, has its ownership and permissions opened up. Links should simply be removed, and their targets left exactly as they were.

RemoveProtectedDirectory walks each entry and calls OpenUp(path, attributes, world) first. Only after that does it check what kind of entry it has: a plain file is deleted, a directory reparse point is removed with RemoveDirectory, and any other directory is recursed into. OpenUp probably takes ownership and grants access to the world SID. Done on a path that is a junction or link, that follows to the target, so something outside the tree gets opened up. A file symlink is not a directory, so it always went through OpenUp and then the DeleteFile branch.

I will check FILE_ATTRIBUTE_REPARSE_POINT before calling OpenUp and remove the link on its own: RemoveDirectory when the directory bit is set, DeleteFile otherwise. Then I skip the entry. Moving the OpenUp call below the existing branch is not enough, because that branch never covered file links. Ordinary entries keep the current behaviour, with OpenUp followed by recursion or DeleteFile.

Tests should place a junction and a file symlink inside a tree, each pointing outside it. After removal, the links should be gone, and the targets' contents, owner and access list should be unchanged.